The seek benchmark compares our seek times against mpv's. It only measures how long mpv takes, not where it actually lands. mpv may be fast only because it stops on a later key frame instead of the exact picture. Without that, the comparison can flatter mpv, and we cannot tell whether its numbers are comparable to ours.

I want the benchmark to also report how far mpv's shown picture lies from each requested target. The report should give a median and a largest value per row. Then anyone reading it can judge whether mpv really sought exactly.

Today TimeMpvSeeks starts mpv paused with hr-seek on and drives it over its IPC socket. It times each seek until mpv signals that the picture is there, and returns only the latencies. IpcConnection::WaitFor reads lines until one contains a needle, but it throws the matching line away. So nothing the player says about its state ever reaches the caller, and the benchmark has no idea of mpv's landing position.

After each timed seek I will ask mpv for its "time-pos" property and parse the number after "data":. I will only do this once the latency has been recorded, so the query does not inflate the timing. For that, WaitFor gains an optional out-parameter that receives the matching line. It defaults to null, so existing callers stay as they are.

The query uses a fixed request_id, 7, and waits for the reply carrying that id. The extraction is a plain strtod after the key rather than a JSON parser, since the reply has a single known shape. If sending fails, the reply times out after the 5 s wait, or "data": is absent, the position is NaN. The caller then skips NaN entries rather than aborting the round. I considered returning a struct of latency and position instead. An optional vector pointer keeps the signature backward-compatible, and it stays default-null in the header alongside settleMs.

The benchmark side passes a vector for the landing positions. It converts each non-NaN value to an absolute offset in milliseconds against its target and accumulates the offsets per row. It prints the median and the largest offset, and a comment beside the print notes that anything beyond a picture's duration means mpv landed on a later key frame. Pairing uses the index, bounded by both sizes, in case a seek run broke off early.

A test should check three things: that the latencies are unchanged, that there is one landed entry per completed seek, and that an unanswered query yields NaN rather than zero.